During a slideshow, the countdown to the next picture starts as soon as a picture is chosen. A transition or autoscroll that brings the picture on eats into its display time, so long effects shorten the time the finished picture actually stays up. The countdown should begin only once the picture is fully on screen.

Right now ViewerClockHost::armTimer calls SetTimer on kSlideshowTimer straight away, and killTimer only calls KillTimer. The clock has no idea that an effect is running, so the effect's time comes out of the slide's interval. The viewer is gaining a ViewEffect that runs from its own kEffectTimer and knows when the last frame lands. So I'll have armTimer first ask the viewer, through holdClockForEffect(milliseconds), to hold the requested interval while an effect runs. In that case I return true as if the timer were armed, and the viewer arms it when the effect ends. Keeping this in the host means the clock logic itself stays unchanged.

The edge case is a stop or restart while a held arm is pending. killTimer has to drop the held request as well as the real timer, or the timer would come back to life after the effect ends. A test should check three things. First, during an effect the timer is armed only at its end, with the full interval. Second, killTimer mid-effect means nothing gets armed. Third, with no effect running, SetTimer happens at once as before.